The command-line subcommands each carry their own copy of the argument-reading loop: the first "--" ends options, anything starting with "-" is an option, the rest are operands. The copies already differ; `check` treats a lone "-" as an option, while `import` takes it as a file. Every command should follow one rule.

Today the top-level `parse` (starting at index 1) and the `check` and `import` parsers (starting at index 2) each keep an `options_end` flag and classify `argv[i]` by hand. The copies disagree. The top level and `import` treat a lone "-" as an operand. In `check`, "-" falls through to option matching and ends in "unknown option '-'" instead of the ".semiring nor an .algorithm" message. I want one shared reader that takes a start index and two callbacks returning -1 or an exit status, declared next to `option_value` with `<functional>` included.

I can't split argv into options and operands up front, because `option_value` advances `i` past a separate value. So the option callback has to take `int &i`, and an error or `--help` has to stop the reading at once. Each parser keeps its own option handling, and `check` moves its chain into a `parse_option`. Only the first "--" ends options, and a later one is an operand. A value consumed by an option, such as "--format --", never counts as that marker. An empty argument or "-" is an operand. Tests should pin down "-" in `check`, a repeated "--", and early exit with `EXIT_OK` on `--help`.